Two benchmark programs each carry their own copy of a console reporter that records times and prints a ratio. In the program that compares our status and list parsers against svn, the ratio lookups must spell the full decorated run names, such as "SvnStatusVerbose/min_time:1.000/real_time". If a benchmark's options change, the lookup quietly misses and the ratio line simply stops appearing. I want both programs to use one shared implementation and to name benchmarks by their plain names. The printed ratio lines and their goals should stay exactly as they are.

Today `RatioReporter` in this file subclasses `benchmark::ConsoleReporter`. For every successful iteration run it stores `GetAdjustedRealTime()` under `run.benchmark_name()`. That name carries the registration options, so `main` has to ask for "ParseStatusVerbose/real_time" and "SvnStatusVerbose/min_time:1.000/real_time". Tweaking `MinTime` or dropping `UseRealTime` would change the key. `PrintRatio` would then return early without a word, because it returns whenever either name is missing. The other benchmark program has almost the same class, but it keys on `run.run_name.function_name` and prints a factor against 1.30 rather than a percentage against 10%.

I'll move the recording into one header in the bench support folder, next to `BenchFixture.h`. It will key on the function name, as the other program already does. I won't put a print method on the shared class, because the two programs format differently. Instead the class exposes a ratio of measured over reference as a `std::optional<double>`. Each program keeps its own wording. Here that is a small `PrintShare` helper with the same printf text, goal and "ok"/"TOO SLOW" test as before. The other program inlines its 1.30 check where it used to call `PrintRatio`.

The edge cases stay as they are now. The ratio is empty, and no line prints, when either benchmark did not run (for example under `--benchmark_filter`), when it errored, or when the reference time is not positive. Keying by function name has a cost: a benchmark registered with several argument sets would overwrite its own entry. Every benchmark here is registered once, so that is acceptable for now, but it belongs in the header's comment. Both programs need the new include, and their local `<map>` use probably goes away with the old class.

To check, I'll run this program and confirm both percentage lines still appear with plain names on the left. Then I'll run it with a filter that excludes the svn benchmarks and confirm no ratio line and no crash. I'll also run the other program and confirm its "ListFolderWhole / SvnStatusDirect" line keeps its two-decimal format.